In the desktop's sound mixer, every playing cue appears under the same label, "Trelmo cue". With several cues running there is no way to tell them apart. Each playback stream should be shown by its cue's description, or by its file's name when the description is empty. If a cue's name changes while it is playing or paused, the mixer should follow.

Right now OpenStream already puts the name into the proplist as PA_PROP_MEDIA_NAME. But it passes the fixed string "Trelmo cue" as the stream name to pa_stream_new_with_proplist. So I'll pass name.c_str() there as well, so the stream name and the media name agree. That covers the name a stream opens with. A stream that is already playing also needs a way to take a new name. The output interface has Pause, Resume, Refresh and the rest, so I'll add a Rename beside them. The engine will call it from a new AudioChannelSetName, only while the stream is playing or paused, after TAudioStream::SetName has applied the fallback to the file's name. The offline output has no mixer, so its Rename does nothing.

In the Pulse backend, Rename takes the mainloop lock, the same way Refresh does. It checks that the stream is PA_STREAM_READY and sends the new media name with pa_stream_proplist_update in replace mode. The operation is passed to Forget, since nothing waits on it. A stream with no Target returns early. The tests should check that two cues show their description and their file name exactly once each in pactl. After a rename, the new name should appear within a deadline, because the server applies it asynchronously. The cue test's call order should also expect the name call before the gain settings.